The site list "local.txt" can now be code page 949 or UTF-8, and the parser now takes decoded text rather than raw bytes. The site-list reading benchmark still hands raw file bytes straight to the parser, so it no longer measures what the site window does when it reads the file.

Today BM_ZuReadSiteList reads the bytes of each sample "local.txt" and passes them to zu::ParseSiteLines. That matched the old contract, where the parser split lines on code page 949 bytes and decoded only the names. Now ParseSiteLines expects text already decoded (as platform::DecodeCp949OrUtf8 reads it). Raw code page 949 bytes given to it would probably be taken as unreadable text. The timing would also leave out the decoding step entirely.

One fix is to read with platform::ReadTextFile and then call ParseSiteLines, as the huge-name benchmark does. I would rather call zu::ReadSiteList on the raw bytes, because that is the window's own path: it detects the encoding, checks for unreadable lines, can refuse a file, and then parses. ReadSiteList needs a skydata::LoadLog. I create a new one inside the loop so notes do not pile up across iterations. I keep DoNotOptimize on read.lines.data() and the bytes-processed count based on the file size. The sample files should decode without being refused, or the numbers mean little.